The calendar can name dates, years and months, but it has no names for the traditional almanac and seasonal features. That means the 72 pentads, the twelve 建除 officers, the 28 lunar mansions, 纳音, the directions of the day's 煞, and 彭祖百忌. It also lacks the dog days, the nine nines and the plum rains. A day's seasons and almanac are being added, so each of these needs display text in both simplified and traditional script, indexed the way the rest of the library numbers terms, stems, branches and cycle positions.

The names header today ends with lunar day and month-day text. It has nothing for what the new seasons and almanac code will report: the pentad of a day, the officer, the mansion, the 纳音, the 煞 direction, the 彭祖 lines, and the dog-day, nine and plum-rain markers. Callers would otherwise hard-code strings. The library already has SolarTermName, so the pentads should follow its numbering, with 3k..3k+2 belonging to term k. Under that scheme 0 is 雁北乡 under 小寒 and 6 is 东风解冻 under 立春. I will document that mapping in the comment so the indices line up with the solar-term code.

I keep the existing pattern of std::string_view returns with a Script parameter defaulting to kSimplified. The exception is where both scripts read the same. The dog-day periods, the nines and the plum-rain markers take no script, and their fixed words become inline constexpr constants. I choose an enum for the four 煞 directions rather than a bare int, because the value is a closed set and not an ordinal. Each index base needs to be stated exactly. Nayin takes the cycle position 1..60, matching the 1-based sexagenary values the calendar returns elsewhere, and each of its 30 names covers two positions. Officers, mansions and stems are 0-based, the nines run 1..9, and dog-day periods run 0..2. Out-of-range behaviour probably has to match how LunarDay handles it, which I should check in the implementation.

Tests should pin the anchors the comments promise. Pentad(0) and Pentad(6), Officer 0 and 11, Mansion and MansionFull for 0 and 27, Nayin 1, 2, 59 and 60, and the first 彭祖 lines should all be checked, along with traditional forms where they differ.